When the Bluetooth device drops, the client only says "The device disconnected" and stays down until the user picks the device again. It should try to reconnect to the same device on its own. The user should be able to turn that on or off from the window, and the startup options should set the starting choice. The window should show where the connection stands, for example connecting, reconnecting, lost or connected. Disconnect should also end a reconnection that is still in progress. Quitting should never hang on a dialog that is still open or on a Bluetooth call that is still waiting.

Today the connection's life is spread over several places. `runClient` starts the queue worker on `flow.handleAppMessage` and points `flow.setStatusText` and `flow.errorBox` at the window. `link.onPeerGone` posts `ControlFlag::DISCONNECT` and writes a fixed status line. The Connect and Disconnect buttons call `linkClose` and post CONNECT or DISCONNECT themselves. None of these pieces knows the others' state, so nothing can turn a lost peer into a new attempt. The window cannot tell "reconnecting" apart from "gone" either. `link.closeDelayMs` is also zeroed at startup because the window thread closes links and must not sleep.

I want one owner for this: a connection manager built from the link, the flow, the queue and the engine. It takes over the worker, the status and error callbacks, connecting, disconnecting and auto-reconnect. The option is to patch `onPeerGone` so it reruns the connect flow from the window thread. That would put the Bluetooth waits back on the GUI thread. It would also leave the buttons racing against a retry running in the background.

The display follows the engine's connection state, not ad hoc strings. I publish through `engine.connection().setPublish`, which reports on an engine thread. So the text goes through `describeConnection` and is marshalled with a queued `invokeMethod`, the same way the status text already is. Navigation is disabled whenever the phase is neither Downloading nor Connected, because buttons without a connection do nothing. The next drawing enables them again. `QtUiHost` probably no longer needs `&p.state` once the state comes from the engine, and I still need to check its constructor.

The buttons have edge cases. Connect has to stop any reconnection first. Otherwise a retry to the old device could race the dialogs for the new one. If a link is up, it goes through `manager.disconnect()`. The explicit `engine.postControl(CONNECT)` after the dialogs probably becomes the manager's job, and I need to confirm that. Disconnect normally does nothing when no link is ready. But in the Reconnecting, Lost or Connecting phases there is nothing to close, and the user still means "stop", so it calls `stopReconnecting()`.

The reconnect checkbox starts from the options and feeds `setAutoReconnect`. That is why `runClient` now takes a `ClientOptions` rather than just the BLE library string. The caller constructing it needs updating too. Shutdown order matters most. After `app.exec()`, nothing may wait on the user or the device. So I run `options.onQuit`, then `host.closeDialogs()` so open dialogs return as cancelled. Then `manager.shutdown()`, `engine.shutdown()` and `queue.stopWorker()`. Only then do I zero `closeDelayMs` and close the link, so exit does not pause on the close. Because `engine.shutdown()` posts QUIT itself, the window's finished handler can simply call `app.quit()`. The startup zeroing of `closeDelayMs` goes away. The premise is that the window thread no longer closes links itself, and I should confirm that against the manager.

Tests should pin several things down. After a drop with reconnect on, the phase passes through Reconnecting and returns to Connected. With reconnect off, it stays in a disconnected phase. Disconnect during Reconnecting stops the attempts. Choosing a new device cancels the reconnection to the old one. Quitting while a password or popup dialog is open returns promptly. The headless renderer's new `drop`, `disconnect` and `await STATE` script commands, together with its `--no-reconnect` flag, should let these run without a window.